When the application shuts down, the orchestrator service it starts inside the WSL distribution gets killed along with it. The service is meant to keep running in the distribution after the app exits, so that a later launch can find it still up.

Right now `start_orchestrator` writes a launch script atomically and runs it through `platform::run` with `in_distro(config_.wsl_distro, ...)`, using the default options. The script leaves the orchestrator running in the distribution. But a launch under default options is probably tied to the application's lifetime, most likely through something like a job object or kill-on-close handling, which I still need to confirm in `platform::run`. So when the app quits, the service launched through `bash` goes down too.

I'll pass `platform::RunOptions{.outlives_app = true}` for this one call and add a comment saying why. I'm not changing the default, because other `run` calls most likely do want cleanup on exit. `platform::run` has to accept the options parameter and honour `outlives_app` by not attaching the child to the app-lifetime grouping, while still capturing `out` and `err` so the stdout/stderr parsing keeps working. A test should check that a process started with `outlives_app` is still alive after the owner's grouping closes, and that default runs are still terminated.